Combine should honour "Skip files that cannot be joined" the way Merge already does: leave out inputs that cannot be read, do not parse or do not match, and join the rest. When inputs are parsed ahead, the join must not stall while the base is still to come.

The taker in takeNext sleeps until takerMayGo() holds. That requires the front slot to be ready, and also one of three things: m_preparing is 0, m_readyBytes reaches kWakeBytes, or at least max(1, m_depth / 2) slots are ready. The batch rule keeps thread switches down for small inputs. In a Combine, though, the inputs ahead of the base probably wait for the base that the taker is about to take. While that happens no batch can fill, and they still count as preparing. So the taker can sleep on a condition that cannot come true, or wait longer than it needs to. This is more likely with skipping on, because bad first inputs push the base further down the list.

I'll keep batching as the default and let the caller ask for the soonest take, so Combine passes !m_base. Workers also evaluate takerMayGo() when deciding whether to wake the taker, so the request can't stay a local. It has to be a member, m_takeSoonest, set under the lock before the wait and assigned on every waiting call, so an old value never lingers. The early-return paths skip the wait and need nothing. The header comment needs to explain the new parameter. A test should combine hundreds of inputs, with bad ones of every kind placed first and scattered. Both with and without parsing ahead, it should check that the output is byte for byte what the good inputs alone give, and that there is one message naming how many were left out.